Deleting a frame and later undoing that deletion through the edit history cannot be done cleanly today. An animation has no way to hand a frame over to a history command and take it back intact, so removing or restoring a frame in an undoable way is not supported. Frame deletion should be undoable, and undo should put the frame back where it was.

Animation already builds and inserts frames through MakeFrameLike and InsertAt, and AutoFrameSize can resize a frame, but nothing lets a command pull a frame out of frames_ with ownership and later put that same object back. I am adding a take operation and a put operation. The take erases the frame at an index and returns it. It refuses when the index is out of range or when it is the only frame left, so the animation never ends up empty. It also clears the frame's own background link through ForgetBackgroundFrame, because the command records that link itself. Frames lying over the taken one must already have been given another background by the caller.

The put operation reattaches the frame to canvas_ and inserts it through InsertAt. An index past the end is clamped to the end, and a null frame gives null. Rendering is left to the caller. Tests should check that taking the only frame fails, that a take followed by a put returns the frame to the same index, and that an out-of-range put appends.